Dropping the last reference to a packed archive file system can raise an exception, because the final pack runs in Release and in a destructor declared noexcept(false). That is fragile, and an exception there during unwinding ends the program. Releasing and destroying a file system must never raise. Saving should be an explicit step that reports failure and can be retried, whichever kind of file system the document uses. A failed last-resort pack should go to the operator log and keep the unpacked files. Separately, a relative archive name is wrong because the archiver runs in another directory.

Today the destructor of TPackFileSystem is noexcept(false) and calls Close(). Close marks the object closed and runs PackBack. On failure it resets the lock and rethrows, so the working directory survives but the exception escapes the destructor. Release calls Close when the count is at most one, and if that throws it still calls TFileSystem::Release before rethrowing. That Release destroys the object mid-exception. The archive name is stored exactly as given. The archiver runs inside the working directory, so a relative name there points somewhere else. A name in a different letter case may also not be the file that FileExists found.

I want a single closing routine, FinalClose, that is noexcept and idempotent through closed_. Both the last Release and the destructor call it. It runs PackBack and then DeleteTree inside one try, so a failed pack skips the deletion and the unpacked files stay on disk. For a std::exception it logs e.what() through LogError. PackBack's own message probably already names the working directory. For any other exception it logs a message that names work_dir_. The lock is reset in every case. I could keep the raising destructor and have Release catch, but the base class would still advertise a throwing destructor, and the caller would still get no clean way to learn of a failure. Instead, reporting moves to an explicit Commit that raises and leaves things unchanged on failure. It becomes a virtual on TFileSystem, with a SetCommitPassword beside it. The owner, TPelmar, then calls it without a dynamic_cast, and its Close goes through a new Save.

The skip condition in PackBack moves into HasUncommittedChanges. Its meaning is true before any commit or when the stamp of the working directory differs from the stamp at the last commit. For a new password it is probably reset through MarkCommitted or SetPassword, and I should check that the stamp really covers it. SetCommitPassword just forwards to SetPassword and returns true, so TPelmar marks itself modified.

For the name, I expand it through OSFileSystem().ExpandFileName in the initializer. An empty name stays empty. If the expansion yields kInvalidFileName I keep the name as given rather than fail in the constructor. The invalid-mode error message still quotes the caller's original name, which is fine. TPelmar does its own expansion and returns false on an invalid name. The header, the base class comments, and TFileSystem's destructor all lose noexcept(false), and any other subclass overriding the destructor needs the same change.

Tests should pin several things down. Destroying or releasing a writable packed file system whose pack fails must not throw. It must write a LogError entry, keep the working directory, and free the lock. Commit must raise on the same failure, leave the state intact, and succeed on a retry. After a successful Commit with no further writes, release must not pack again. A relative archive name must end up packed at the absolute location and in the existing file's letter case.